The RP controller plugin converts UTF-8 to wide strings with its own hand-written decoding loop, while other parts of the project probably need the same conversion. We want the plugin to rely on one shared, consistent UTF-8 to UTF-16 conversion, so behaviour on malformed input can't drift between copies.

Right now Utf8ToWide walks the input with Utf8SequenceLength and Utf8CodePoint, which come from nuv/CodePageText.h. When a byte starts no well-formed sequence, the length is zero, the loop emits U+FFFD, and it advances one byte. Code points at or above 0x10000 become surrogate pairs. This is a private copy of logic that belongs in a shared platform layer. I'm switching the include to platform/UnicodeText.h and making Utf8ToWide a thin wrapper that returns Utf8ToUtf16(Text). I'm keeping the wrapper, not deleting it, so callers in this file keep their signature. I still need to check that Utf8ToUtf16 returns something assignable to WideString, and that nothing else here still uses the CodePageText helpers once the include is gone.

The shared routine has to match the old behaviour exactly, or the plugin's output will change. Tests should pin down four things. An invalid lead byte gives one U+FFFD per bad byte. A truncated sequence at the end of the input is handled. A four-byte character becomes the correct surrogate pair. Plain ASCII and empty input round-trip unchanged.